The `shred` command prints only "Deleted FILE." when it finishes. It never says whether overwriting the file actually reached the blocks that held its data. On copy-on-write file systems, solid-state devices or network shares that guarantee does not hold, and scripts and users cannot find this out. `shred` should accept `--json` and print one JSON object describing the outcome, so automation can check whether a deletion was really in place and why.

Right now `Shred` runs the secure-delete form through `TerminalForm`, returns early on a non-zero status, and then writes a fixed sentence. The form now judges each regular file before asking: `frmSecureDelete` keeps a `DeletionReport`, and `frmMain` exposes the last finished one through `LastDeletion()`. So the data already exists, and the command only has to render it. When `o.json` is set I print a single line from a helper, `DeletionJson`. Otherwise I keep the plain "Deleted …" text unchanged so existing output and scripts are not affected. I build the JSON by hand with the existing `Json` string escaper rather than pulling in a library, since this file already writes JSON that way. `in_place` and `filesystem_in_place` are emitted as quoted names through `InPlaceName`. `other_names` is a bare number, and `reasons` is an array.

The edge case is a symbolic link. It has no report because the link is removed and nothing is overwritten. For that case the optional is empty and I emit only `file`, `deleted: true` and `overwritten: false`, not fake fields. The help text must list `--json` and its fields, and the option parser probably needs a look to confirm `--json` is accepted for `shred`. A test should pin the JSON for a regular file, checking its fields against `AssessDeletion`, and the link case with `overwritten: false`.